Several decoder test files each define their own copy of the ErrorOf helper, which catches a DecodeError and returns its message. They also each repeat the same cast that wraps a string's bytes in a MemorySource. Keep one shared copy of each so they cannot drift apart.

Right now the LdfReader tests define a file-local ErrorOf that runs a std::function, catches DecodeError and returns what(), or an empty string if nothing throws. They also have a Source helper that reinterpret_casts the string data into a std::byte span for MemorySource. The text-field tests carry an identical ErrorOf and the same cast inside Text::Source. That copying is why drift is a risk. I'll put both helpers in a shared header, core/decode_helpers.h, in the test namespace.

I'll keep the local Source and Text::Source wrappers as thin forwards to test::SourceOf, and pull ErrorOf in with a using-declaration. That way the call sites stay as they are. The shared ErrorOf has to behave exactly like the old one, with an empty string meaning no throw, so the existing assertions keep their meaning. Other reader test files probably have the same duplicates and still need a look. The unchanged test suite is the check that nothing shifted.